When a save from the document editor fails, the editor shows one message for every failure: the document "was not saved: the server did not accept the change or could not be reached." That is wrong half the time. If the server's answer was lost or could not be read, the save may in fact have happened, and the user is told otherwise.

Web-link changes (add, change description, remove) have the same flaw.

The editor should tell a refusal from a lost answer. A refusal should give the reason where the reply carries one: the document is gone, or a SQL state. A lost answer should say the change may or may not have been made and how to check. Either way the text stays, marked as changed.

Today `saveDocument` serializes the request and calls `deliverAndConfirm`, which returns only a bool. That bool comes from the `OwnRequests::Outcome`, and the reply is copied out when the request was accepted. Then `IsChanged(reply)` decides the result. Any false along that chain ends in the same `warn(tr("DocumentNotSaved"))`. So a failed exchange, an unreadable reply, an error pair from the server and a return code of 0 all produce one sentence. The information needed to tell them apart exists inside the Outcome, but the bool throws it away.

I mean to have the view hand back the whole Outcome through a `deliverOwn` call and let `saveDocument` branch on it. I could keep the bool and add more out-parameters, but that repeats the collapse in a slightly wider form. Returning the Outcome keeps every route visible at the one place that writes the message.

The routes, as the tests should pin them:
- **Lost:** no reply at all, a failed exchange (-1, 1), or bytes that do not parse as an `UpdateDocumentReply`. The message says "could not be confirmed… may or may not have been saved" and points to View > Revision History.
- **Refused, generic:** an error pair of the server's own, such as (3, 0), even if the reply carries return code 1. The message is the generic refusal.
- **Refused, document gone:** errors (0, 0) with return code 0. This case says the document no longer exists.
- **Refused, with SQL state:** a reply that carries a SQL state names it, e.g. "(SQL state 23505)". The state is cut to the five characters a SQLSTATE has, so a longer server string cannot spill into the sentence.

One subtle case is the empty reply. A reply whose only field is return code 0 serializes to nothing on the wire. So an empty reply under (0, 0) is a refusal of a gone document, not a lost answer. The test row should carry a comment saying so.

In the test file I need to extend `UpdateReply` with an optional SQL state. It sets both `sqlc`, via `PackSqlState`, and `sqls`, and only when the state is not success. That needs the `sqlstate.h` include. `EXCHANGE_FAILED` names the (-1, 1) answer used in several places. The "no reply" row needs `bus.setResponder` returning an empty optional, and the responder must be cleared at the end of the test.

The old `NotSaved` helper splits into `SaveUnconfirmed` and `NoLongerExists`, and each existing test picks the one its route now produces:
- The close question's rows gain an expected text.
- The expired-session test expects the unconfirmed text.
- The plain-text name test expects the gone-document text.

Every box must stay `Qt::PlainText`. The manager tests elsewhere need the same two texts for "Welcome", including the demo server's refusal of a deleted document.

The web-link test becomes a table of "lost" and "refused" rows over add, change and remove, with all three opcodes (23, 58, 8) answered alike. For a lost answer the messages also say what the list now shows:
- A lost add leaves the link off the list and suggests hiding and showing View > URL Attachments.
- A lost description change reverts to the last confirmed description. This holds in the item's status tip and in the description label, which is why the test clicks the item first.
- A lost remove keeps the link on the list.

The removal goes through its confirmation question, so the driver expects one extra Ok.